In tests and fuzzing, page messages that get handed to the file-transfer, LAN, update-check and update-install subsystems can only be observed. After the observation they always reach the real subsystem. A fuzz run or a routing test can therefore start real transfers or update checks and reach for the network, and the tests become entangled with what those subsystems do. Tests need a way to watch this routing and also keep a message from going any further, while the product's behaviour stays unchanged.

Today onPageMessage has four hand-off points: updateNow goes to installUpdate, fileGet goes to fileGet, any type starting with "lan" goes to lanMessage, and updateCheck goes to checkForUpdate. Before each one it calls watchHandOff, which passes the type and message to the optional handOffWatch callback if one is set, and then it always calls the subsystem. The callback returns void, so a test can record the routing but cannot stop it. The fuzz target would reach the network from these paths, and the page tests depend on whatever the subsystems do next.

I'll replace the observer with a hook that returns bool. It keeps the same signature otherwise, and true means the message is taken and the subsystem is skipped. The helper becomes handOffTaken, which returns true only when a hook is set and that hook returns true. Each branch then reads as the type check, then "and not taken", then the call, which also collapses the small braced blocks. When the hook is unset, as in the product, every condition reduces to the old one and the subsystem is always called. The lanOpen path is still settled by settleLanPath before the "lan" hand-off, so the hook still sees the message with "_path" set.

Other places need updating too. The header field and its comment change. The page test fixture's lambda must record the message and return true. The fuzz target should install a hook that always returns true, and it is a good moment to hold the App in a unique_ptr. Tests should confirm that routed entries are still recorded and that no transfer or update work starts while the hook claims the message.